Opening a song file that contains one enormously long line goes through without complaint today. The editor then has to lay that line out, which it cannot do sensibly. Such files should be refused up front with a clear message that names the file, the line number, that line's length and the allowed maximum. The file on disk must stay untouched. A line exactly at the limit should still open in full.

Right now readLines loads the lines through platform::LineFile::load and loops over them with a range-for. Its only check is for an embedded NUL, which it reports as binary data. Nothing bounds a line's length, so a multi-megabyte line reaches the editor. I'll put the check in the same loop, since that is already where the song file is vetted before anyone uses it. It compares against a MaxLineLength on SongFile and refuses only when a line is strictly longer, so a line of exactly the maximum passes. The message needs the line number, so the loop becomes index-based and reports i + 1, making it 1-based. It also gives the actual length and the limit, and passes the path through toNativeSeparators like the binary-data message does. Because this is a read-only check that throws, the file is left as it was.

The test should cover lengths of max, max + 1 and something huge. It should check the exact message, that the lines come back whole at the limit, and that the file's bytes stay unchanged. Separately, proposedName now takes the suffix as a parameter instead of always appending Suffix. Its callers probably need a look.